Two benchmark sources each carry their own copy of the code that builds and attaches a multi-level query node to a panel. The copies are nearly identical and can drift apart. One shared way to set up these benchmark queries is wanted, with unchanged node setup.

Right now Setup::addQuery builds a tree::QueryNode under the panel's root item (nodeForItem(nullptr)). It fills in the definition with the batch, the SQL, a node_limit of the uint32 maximum, and the omit_null flag. It then adds one QueryResultNodeOption per level, named "level N" with level N, and attaches the node to the panel. The other benchmark's free addQuery does the same work, except it never sets sql_batch and always sets omit_null_nodes to true. I want one helper, bench::addBenchQuery, that takes the panel, batch, sql, levels and omit_null. Each call site then becomes a one-line forward, and the other benchmark passes an empty batch and true.

The helper has to produce exactly what both copies produce today. That includes the level numbering starting at 1, the uint8 cast, and the attach flag set to true. Whether an empty sql_batch matches a batch that was never set probably depends on the default in QueryDefinition, so I should check it. The shared header still has to be created and included in both benchmark sources. A test should pin down node_limit, the omit_null_nodes value, the level_options count and names, and that the batch text is carried over.